The check that reports text cut off in a window's controls doesn't cover drop-down boxes. When a non-editable combo box is too narrow for its selected item, the text is truncated on screen and nothing flags it, while headers and line edits already get reported. I'd like non-editable combo boxes checked the same way, so clipped selections show up alongside the other clipped texts.

vClippedTexts goes through a window's controls and handles each type it knows. A horizontal QHeaderView reports every clipped caption. A QLineEdit measures its displayed text. A QComboBox isn't handled at all, so its current text is never measured. An editable combo shows its text in an internal line edit, and that is probably already caught as a text field, so I only need the non-editable case. I'll skip empty text too. To get the room the style actually gives, I build a QStyleOptionComboBox from the widget, with editable false, the current text, the current item's icon and iconSize. Then I ask the style for the SC_ComboBoxEditField rect. Guessing a margin myself would drift between styles.

The needed width is the font's horizontal advance for the text. If there is an icon, I add the icon width plus a small gap of 4. When room is less than needed, I report it through the existing clippedText helper, as the other controls do. This needs the QComboBox include. A test should cover three cases: a narrow non-editable combo with a long item is reported, a wide one is not, and an editable combo is not reported as a combo.